The style sources break our formatting conventions. The UIImage category file puts its own header first and apart from the others, instead of sorting it into the project include group. Two long ternary returns in the content-mode rect conversion run past the line width. Bring the file into line with the formatter so the style sources read consistently, with no change in behaviour.

This file opens with its own header, "uilib/style/UIImage+ULCategory.h", followed by a blank line, then the standard and CoreGraphics/UIKit includes. That is the "main header first" grouping. The sibling UIColor category file has the same pattern and is being reformatted the same way. The formatter configuration we apply now sorts that header into the project group. It goes after "UIKit/UIGraphics.h" and is alphabetised with the others. Moving it is safe, because the header only declares the category. Nothing earlier in the file depends on the ordering.

In convertRect, the ScaleAspectFit and ScaleAspectFill cases each return a ternary that is too long for the column limit. I'll break each one before the colon and align the colon under the question mark. The expressions themselves stay identical. Fit still picks the width-bound or height-bound rect by comparing iw with ih, and Fill does the opposite. No logic changes, so no new test is needed. Existing image-style rendering tests, if any cover these content modes, should still pass unchanged. A formatter check run over the file should also report it clean.